Class and file names across the application still carry the old "T"/"Tf" prefixes: the main window is TfMainFrm, the CSV import and report dialogs are TfCsvImport and TfCsvReport, the document is TDocument, and the link dialogs are named TfReadRadio and the like. These names say little about what each window is, and they make the code harder to find and read. The windows and the document should carry plain descriptive names that say what they are, with no change in behaviour.

This file implements the main window's Import CSV and Export CSV commands. ImportCsv reads the chosen file and parses it with ParseChannelCsv. A file that is not a channel CSV ends the command before any question is asked. Otherwise it shows the import-choice dialog, enabling the location option only when HasLocationColumn finds one, and afterwards puts the collected lines in a report dialog. None of that logic needs to change. The work is a rename: TfMainFrm becomes MainWindow, TfCsvImport becomes CsvImportDialog, TfCsvReport becomes CsvReportDialog, and TDocument's header becomes common/ConfigDocument.h.

I rename the types themselves rather than adding aliases. Aliases would leave two names in use and keep the old ones in the headers. A clean rename also lets the includes sort by their new names. That is why the two dialog headers now sit right after CsvImport.h, and ConfigDocument.h sits at the top of the common group. I keep the member functions ImportCsv and ExportCsv, the calls to SetLocationAvailable, SetLines and RunModal, and the flow between them exactly as they are.

The same rename touches every other file that includes these headers or names these classes. That covers the command table in CommandRows, which builds the read, write, port and test-frequency dialogs. It covers the test rigs that hold a MainWindow* and a ConfigDocument. It also covers the tests that tell the dialogs apart with qobject_cast, so those casts must use the new class names or the tests will not build. The existing tests should still pass unchanged: choosing renumbering through rbRenumber and cxFirst, reading the report Text(), and finding rbLocation disabled when the CSV has no location column.